The station can only run as a window: it needs a display, it always reads its settings from QVLinkStation.json in the folder it was started from, and when that file is damaged it quietly falls back to defaults. That makes it unfit to run as a service on a machine with no display. I want the station to be able to run with no window at all. It should start every port at once and report each port event as a line on stdout. It should also be able to read a settings file named on the command line, such as the one the Debian package ships. A service must never start on defaults nobody chose, so unusable settings must stop it.

Today the station's command line knows --port, --record, --station, --database, --start and a FIRMWARE operand, besides --help and --version. StartingSetup loads the settings file found in the start folder and lets the arguments override it. When the load fails it gives back a notice instead of stopping, unless the file is simply missing and the command line names the ports, which counts as a first start. That is right for a window, where a person sees the notice. It is wrong for a service: no one reads the notice, and it also cannot point at a packaged settings file somewhere else.

I add two options to the Parser. --headless sets a bool on StationArguments. --settings FILE fills a new optional settingsPath. An empty --settings value is a usage error, because it would otherwise name the start folder by accident. The decision about whether a load failure ends the start belongs in one small predicate, SettingsMustBeUsable. It is true when the station runs headless or when --settings names a file. A file the user named on purpose and a file a service depends on should both refuse loudly. The plain window keeps its old, forgiving path. I could make every window strict, but that would break people whose kept file got corrupted. They can still open the window today and fix the file. The strict reading should go through a read-only loader, so a station without a window never writes the settings back. The test checks that EndStation leaves a damaged file byte for byte as it was.

The first-start exception still applies under the strict rule. A headless start with --settings pointing at a missing file, plus --port, has missed nothing and should run. Without --port it should fail with NotFound. A damaged file should fail as Invalid whether or not ports are given, and the message must name the file. The settings file path in StationStart should be absolute, so that a later reread on SIGHUP does not depend on the working directory.

The explanation text needs updating too. It should cover --settings, the headless behaviour (SIGTERM and SIGINT stop the ports, SIGHUP rereads the settings, systemd notification through NOTIFY_SOCKET and WATCHDOG_USEC), and exit status 2 when settings cannot be used. The header's usage comment and the Qt main also change. Main should look for --headless before it builds a QApplication, so no display is touched. It should share one Refuse helper that prints the usage only for usage errors. The Win32 entry point probably needs the same look.

Tests should run a table of cases with a good, a damaged and a missing file, with and without --headless and --port. They should check the resulting ports, the kind of refusal, and that the file is named. The packaged service settings test should read that file through the strict loader that --settings uses.